The small 3-vector and 2-D point helpers in the camera and bitangent code are defined separately in several places: a `std::array<double, 3>` alias and a point struct in the camera header, and private copies of cross product, matrix-vector multiply, dehomogenise and transpose in each source file. The camera and bitangent code is moving to one shared 3-vector type and its helpers. The bitangent and camera unit tests still use the old type name, so they stop compiling. The tests should build against the shared type and check exactly the same geometry as before.

The tests write homogeneous points, lines and translations as `Vec3d`. The camera header currently defines `Vec3d` as a `std::array<double, 3>` and also defines `Point2d`. The bitangent record's `vpH`, `vpV` and `t`, the `CommonTangents` output array, and the camera estimators' parameters all take `Vec3d`. The test file has its own `Apply(const CMtx33&, const Vec3d&)` for matrix-vector products. It builds `Vec3d` values by brace initialisation in the conic, projection, rectification-error and model-pose checks.

The camera header is dropping its local alias and `Point2d` and will include the shared `numerics/vec3.h`. Every public signature that used `Vec3d` becomes `Vec3`, including `CommonTangents`, `RotationFromRectangle`, `ModelBasedPose`, `Bitangent::vpH`, `vpV` and `t`. Once that lands, the name `Vec3d` no longer exists, and every reference to it in the tests breaks. The fix is mechanical: use `Vec3` wherever the tests now say `Vec3d`. That covers `Apply`'s signature and result, the `lines` array and `expected` table in the common-tangents test, the vanishing points in the estimator identities test, `Scene::T`, and the locals in `ProjectCircle`, `RectificationError` and the model-pose projection lambda.

One alternative is to keep a test-local `using Vec3d = Vec3;`. I don't want that, because it would bring back the duplicated name the refactor is removing. A second option is to replace the test's `Apply` with the `m * v` operator that the library code now uses. I'm keeping `Apply` for now. Several call sites pass bare braced lists, such as `Apply(b.H, {x, y, 1.0})` and `Apply(b.A, {X[0], X[1], X[2]})`, and those deduce cleanly through a named parameter. With an operator they would each need an explicit `Vec3{...}`. Changing how the tests compute things in the same step as a rename also makes it harder to tell whether the expected values still hold.

There are a few details to check. `X` is `const float*`, so the model-pose lambda builds a `Vec3` from three floats. That is fine if `Vec3` is still a `std::array<double, 3>`. If it has a constructor, I need to confirm that widening from float is accepted in a braced list. The tests also rely on `operator[]` and on `Vec3 T{}` value-initialising to zero, so the shared type must support both. `Point2d` now comes from the shared header, and the tests keep using it unchanged. The test file still defines its own `Transposed`. Since the bitangent source dropped its local copy, there is probably a shared `Transposed` now, and I should check that the test's copy doesn't become ambiguous with it. Renaming leaves the brace-aligned continuation rows of `expected` one column out of line with the shortened first row; that is purely cosmetic.

Nothing else in the tests should need to change. The library changes route the same arithmetic through shared helpers: `Cross` in place of `Cross3`, and `m * v` in place of `Mul`. `kPi` becomes `std::numbers::pi`. None of this should alter any result beyond rounding noise.

The existing tests are the right guard, and no new assertions are needed. The ellipse dual conic test checks that sampled points satisfy pᵀCp ≈ 0. The common-tangents test pins the order and values of the four tangents of two circles. The estimator identities test checks that both sides give equal f. The camera tests bound focal length, rotation angle and rectification error. If they all pass with their current tolerances after the switch, the shared type and helpers are behaving identically to the per-file copies they replace.